The version 3 and version 4 MDF writers each carry their own copy of the same steps: checking that the header may be written now and at the start of the stream, placing a data group's records and the link to the next group, and writing a group's blocks and recording that it was flushed. The copies already differ in small ways, such as how the last-group flag is set. A fix to one format can easily miss the other. Both writers should follow one shared set of rules, with the same failure messages and bookkeeping, while the files they write stay byte-for-byte the same.

Today `MDFFile::WriteHeaderToFile` and `MDFFile_V4::WriteHeaderToFile` open with the same guard. They return if the writer has failed. They fail with "The MDF header was written out of order" unless the header is built and not yet written. Then they check `UsableStream` and `StreamAt(fp, 0, "the header")`. In `FlushPreparedGroup` both formats set `dg.data` to `m_position` and, for a non-last group, `Advance` past the records and set `dg.nextDataGroup`. Both compare the serialized buffer size to the expected span, call `WriteBuffer`, and then update `m_dataPending`, `m_dataEnd`, `m_flushedGroups` and `m_lastGroupFlushed`. The only real differences are the span and the offset of the records. Version 4 rounds `DataSize() + kDataBlockHeaderSize` up to 8, and its records start after the data block header.

I want three protected helpers on the base class. `ReadyToWriteHeader(fp)` holds the guard and returns false when the caller should stop. `PlaceGroupData(span, isLast, data, nextGroup)` takes the span as a parameter, so each format passes its own size and the `Advance` overflow failure stays in one place. `WriteGroupBlocks(fp, buffer, blocksSize, dataEnd, isLast)` checks the size, writes the buffer and does the bookkeeping. Version 4 computes `dataStart = dg.data + kDataBlockHeaderSize` once and derives both arguments from it. Version 3 passes `dg.data - position` and `dg.data + DataSize()`. Passing numbers keeps the helpers independent of the two group types. A virtual hook per format would also work, but it seems heavier than three small parameterized helpers.

The one behavioural difference to settle is `m_lastGroupFlushed`. Version 3 assigns `isLast`, while version 4 only ever sets it to true. The shared helper sets it only when `isLast` is true. That differs from version 3 only if a group is flushed after the last one. Probably `ReadyForNewGroup` or the count check already rejects that, but I still need to confirm it. The count check that follows the write in version 3, the "declares %u data groups" failure, stays in version 3's `FlushPreparedGroup`. Version 4's own `flushed` and `stream` fields on the group also stay where they are, set after a successful write.

Other code has to change too. The header needs declarations for the three helpers with short comments. Both `WriteHeaderToFile` bodies and both `FlushPreparedGroup` bodies need to call them. The 4 GiB link check in version 3 stays between serialization and the write. I should also check that `HasFailed()` and `m_bFailed` mean the same thing, since the helper uses the field directly.

Tests should show that files from both writers are unchanged. They should pin down four behaviours. Writing the header twice, or before it is built, fails with the out-of-order message. A non-last group gets a `nextDataGroup` right after its data span, and the last group leaves it untouched. A size mismatch reports "The MDF data group's blocks differ from the positions they were given". `m_dataEnd` points exactly at the end of the records for both formats, including the version 4 block-header offset.